Two benchmark programs, the recordings list and the table view, each end with an identical block that prints fling frame times for the views beside QPainter drawn directly, plus the median ratio against the goal. The two copies can drift apart. The report should come from one shared place, with the same output as today.

At the end of main, this benchmark takes the "list" and "qpainter" entries from g_frames. It skips the report if either wall vector is empty. Otherwise it prints wall and thread CPU frames for the recordings list and for QPainter directly, then prints the ratio of median wall and CPU times with the goal of at most 1.5 and no frame over 8 ms. The table-view benchmark repeats the same block with only the label, the g_frames keys and "10,000 rows" changed. So I want one inline helper in the shared header next to printFrames and timeFlingAlternately. It takes the view label, the count phrase and both FrameTimes.

The guard has to stay as it is. The helper returns when views.wall or direct.wall is empty, and that check covers only the wall vectors, not cpu. The printf has to stay character for character, with the count phrase passed in through %s. Each caller should still look up its own g_frames keys, because the keys differ: "list"/"qpainter" here and "BM_TableViewFling"/"BM_QPainterDirect" there. A check should confirm that both programs print the same lines as before and print nothing when either run is missing.